The Today button and the search field in the document toolbar should appear only on the Gantt and By Resources pages. Switching to any other page should reliably hide them, and switching back should bring them back, so that controls which do nothing there never show.

Today showPageWithTag works out `gantt` from the tag. For each control it checks `m_outlets.todayButtonTBItem` and `m_searchFieldAction` for null and then calls setVisible(gantt) on it directly. My guess is that this is not the right way to hide a toolbar item. A control placed in a toolbar is probably shown and hidden through the toolbar's own item, not through the control itself, so setVisible on the control may be ignored or undone. The two items probably also differ in kind, which makes each caller get it right on their own terms.

I'd rather route both through one hide/show helper in DMToolbarItem.h than keep a null check and a setVisible call at each site. That helper also has to accept null, because either outlet may be missing when there is no toolbar. A test should switch between a Gantt page and another page and check that both controls really hide and come back. It should also check that a document without these toolbar items switches pages without trouble.